Closing the game with a very large catalog loaded takes minutes. When a resource is handed back, the catalog walks its whole item list to find the matching item. When the catalog is deleted, each item it deletes leads to another walk over every item still listed. With around 200,000 items this adds up to a very long exit. I want handing out, releasing and deleting to take time in proportion to the number of items. When one resource goes, no resource still alive should be left naming it.

Today `DeleteItems` takes items off the head of the list one at a time. After each one it scans the rest of the list twice. The first scan removes any further copies of that same item. The second, if the item has a resource, calls `RemoveReference` with that resource on the resource of every later item. Both scans are linear in what remains, so deleting the whole catalog is quadratic. The release path also finds an item by walking the list, which makes handing back every resource quadratic as well. At 200,000 items that is where the minutes go.

My plan is to index the listed items and map each resource to the item holding it, so a release can find its holder at once. `AcquireItem` and `LoadItem` record the holder as they load. Duplicates are dropped in a single pass before deletion starts, keeping the first listing, so an item listed twice is still deleted once, where it first appears. The scan of every later item for references needs a different replacement. Before deleting anything, I build a reverse map from each resource to the resources that name it. To fill it, I ask each held resource for its references through a new virtual `ListReferences`. `YWindow` overrides it to include its children, because a child window names a catalog picture by key, as a screen does. When a resource goes, only the resources that name it are cleared, and only those whose holder is still listed.

A simpler option would be to keep the later-items scan and only speed up the duplicate removal, but the scan alone is still quadratic. Keeping the index correct during deletion is the subtle part. Destructors can call `ReleaseResource` back into the catalog while deletion is running. So I record the list's length when the index was built. If the list has not changed, I update the index incrementally by removing the item just taken off. If the list has changed, I rebuild the index. A flag marks that deletion is running, and everything is cleared at the end.

Some edge cases need care. A null item, or an item with no resource, still has to be deleted. A resource can list itself, and it must not be asked to drop itself twice. A reverse-map entry is erased once it has been used. Any resource a destructor hands back must still be accepted by the catalog, even partway through deletion.

The test needs a resource type that behaves like a window. Each instance names the one loaded just before it. When it is destroyed, it hands what it still names back through the catalog, and it counts any refusal. It also tracks which instances are alive, so that an instance being destroyed can check whether a live one still names it. I register it for one type and build an archive of 200,000 identical items, with the first written as a new class and the rest as class references. I acquire the first half in order and the second half from the end, which puts the naming chains in both directions. Then I release everything in reverse.

The test should check that every release succeeds, that no item keeps a reference count, and that deleting the catalog leaves no instance alive. It should also check that no dying instance is still named by a live one and that no hand-back is refused. The whole run should finish under a generous 30 seconds, which catches a per-item walk without depending on a fast machine. The file needs `<unordered_set>` and `<vector>` included.